When relayed Messages are dropped because a member's room talks faster than the member can be sent to, the log note names a fixed limit as the number of messages waiting. It should report how many are actually queued for that connection, so the note shows the real depth.

In LobbyServer::deliver, when a push into a connection's send queue drops messages, the connection log note says the source "has SendQueue::MaxMessages messages waiting". That is the configured cap, not what the queue holds at that moment. If the queue's real depth differs from that constant, for example because the limit is not only a message count or the queue has just been trimmed, the log is wrong. I would rather ask the queue itself through found->second->waiting(). I need to check that this returns the current count after the push, and that found is still valid on this branch. I also reword the note to "messages waiting, all it may hold" so it still says the queue is full without naming the cap.

The summary text for the note and the overflow handling that collects overrun connections stay as they are. While I'm in the file, I rewrap the long udpanswers::receive call in receiveDatagrams to fit the line width. That change is formatting only. A test that floods one member should find the note carrying the actual waiting count, not just any number.